Window names such as "Prefight", "Fight" and "CTsklep" are typed out as string literals in many places across the game, the shell and the tests. A typo in any one of them would fail silently at runtime. Every place, this test included, should refer to each window by one shared name.

This test builds an interrupted-game record with the window given as u"Prefight"_s. It calls offerReturn with u"Fight"_s and then expects the window manager to have logged "show Fight". Elsewhere the same names are spelled again: WznowCfg::isResumable, InterruptedGame::placeOf, the registration in registerWindows and the soak constants. Nothing ties these copies together, so a misspelled copy would never match and no error would point to it. The shared header datafiles/windownames.h now holds the names, so the test should include it and use windows::Prefight and windows::Fight for the inputs it passes.

I leave the expected QStringList{u"show Fight"_s} as a literal. It is the log text from the fake window manager, not a window name in its own right, and writing it out checks that the constant still says "Fight". Control names like "Powrot" are not window names and stay as they are. The test should still confirm that the return button appears after offerReturn and that clicking it shows Fight.